The TIFF checker and the TIFF end finder each keep their own copy of the TIFF tag numbers, field type codes and bytes-per-type lookup. The RIFF, box-based and TIFF checkers each define the same walk outcome and the same mapping from outcome to file condition. These copies can drift apart without anyone noticing. I want one shared definition of the TIFF constants and one of the walk outcome and its mapping, used by every checker and finder. Every file should get the same verdict as it does today.

Today the TIFF check defines the strip, tile, SubIFD, JPEG, Exif, GPS and Interoperability tag numbers. It also defines the SHORT, LONG and IFD type codes, and a TypeBytes table that covers types 0 to 13. The TIFF end finder repeats most of those tags but has no Interoperability tag. Its TypeSize is written as a switch. I check the two against each other value by value: BYTE, ASCII, SBYTE and UNDEFINED are 1 byte. SHORT and SSHORT are 2. LONG, SLONG, FLOAT and IFD are 4. RATIONAL, SRATIONAL and DOUBLE are 8. Everything else is 0. They agree, so the finder can call TypeBytes everywhere it now calls TypeSize. I put the tags, types and TypeBytes in a new shared tiff header under a tiff namespace, and both files pull them in with a using-directive. One difference needs care: TypeSize returns a 32-bit value and TypeBytes in the checker returns 64-bit. The finder assigns the result to a uint32_t step in the Array case, which is a plain narrowing assignment, and in Field::Size the brace takes it at the 64-bit width it already has. I probably only need to confirm that neither use trips a warning the build treats as an error.

The walk outcome is the same three-state enum (Fits, Broken, TooLong) in all three checkers. The RIFF and box walkers each have a Condition function that maps it to Whole, Damaged or Unknown. The TIFF check writes that switch inline. The natural home for it is format_checks.h, which every checker already includes. I make Condition inline there and have CheckTiffFile return Condition(walk.run(ifd0)).

The walkers' own limits, such as MaxIfds and MaxChunks, stay local to each file. A test should feed each Walk value to Condition and expect Whole, Damaged and Unknown. It should also check TypeBytes against the widths listed above, including 0 for type 0 and for types above 13. The existing TIFF, RIFF and box check tests should pass unchanged.